An item box should tell a screen reader exactly once whenever what it shows changes, whether that is a new entry or a new placeholder, and never otherwise. Switching ids can currently produce a stray or missed notice, which misleads screen-reader users.

Today `ItemBox::setItemId` sets the placeholder and tooltip first, then calls `setCurrentIndex(position.value_or(-1))`. It emits `shownTextChanged` itself only when the box had no entry before, still has none, and the placeholder text differs. The order is the trouble. If the box is showing nothing and the placeholder is cleared, QComboBox probably falls back to entry 0 on its own. That emits a spurious `currentTextChanged` for an entry the box never meant to show, before the real index is set.

I would rather keep `setPlaceholderText` than work around Qt's fallback. So when there is a real position, I select it first, then set the placeholder, and keep the final `setCurrentIndex(index)` for the case with no entry. The test should drive a box through the ids 0x1A5, 0x1A6, 3, -1, -1. It should spy on both `currentTextChanged` and `shownTextChanged` and expect exactly four notices in total. That pins down that repeating -1 stays silent and that no transition reports twice.